The full-disk case of the raw output tests is weak. It fakes a full disk with a link to /dev/full, which refuses the very first byte, so no raw file is ever half written. It also expects the link itself to vanish. I want a test with a disk that really fills up partway through a raw file. It should show that the incomplete file is removed, that a link's target is removed while the link stays, that the raw files written before it stay complete, and that the run ends with 9. On machines where this cannot be set up, the test should skip, not fail.

Today the refusal table in unsafe_or_failing_outputs_end_with_9 has a "full disk" row. That row points d.raw at /dev/full through a symbolic link and expects "Cannot write to d.raw". It also asserts that d.raw no longer exists, under the message "incomplete file removed". This mixes two things. /dev/full fails on the first write, so the "incomplete" file never holds a byte, and the test cannot tell a file that was cleaned up after a partial write from one that was never written. Worse, the assertion can only pass if the program deletes the name d.raw, which is the link. When the output path is a link, the file that actually holds the partial data is the target, and that is what should disappear. Deleting /dev/full is out of the question, so this row cannot express the behaviour I want. I take it out of the table, together with its two special branches in the loop.

A real disk that fills partway is what I need. Mounting a small tmpfs inside the test's temporary folder is the most direct way. With 16 pages of 4096 bytes, it holds 64 KiB, about a third of one raw file. I wrap the mount in a small helper that creates the folder, mounts with a size option and records whether the mount worked. On destruction it unmounts with MNT_DETACH, so a file still held open cannot leave the mount behind. Mounting needs root, so the test skips when geteuid() is not 0. It also skips when the mount call fails, as it can in containers even for root. I considered a loop device or an LD_PRELOAD write fault, but tmpfs needs nothing outside the test itself.

Two cases matter. In the first, the decoded input is small/d32b.wav, a link back to ../d32b.wav, so its raw file lands on the small disk as small/d.raw. The expected last line is "Cannot write to small/d.raw". In the second, the input is d32b.wav in the main folder, and d.raw is a link to small/old.raw, a 100-byte file already on the small disk. There I expect "Cannot write to d.raw". Afterwards lstat must still report d.raw as a link, and small/old.raw must be gone. In both cases small/d.raw must not exist, the status must be 9, and o.wav.raw, written before the failure on the roomy disk, must be exactly 4 × FRAMES bytes. Both tracks have FRAMES frames, so the shortest is FRAMES.

This leans on the writer side. The pending_output guard around each raw file probably calls discard_output on any early exit. I still need to check that discard_output resolves a link and removes its target, not the link. I also need to confirm that a short write on tmpfs surfaces as a write failure with the "Cannot write to" message, and not only at close.

The test file gains sys/mount.h for mount and umount2, plus report.h and track_record.h, which the new code or the helpers around it probably need. Its other tests use helpers such as music and codec_copy, and the new test relies on those too. While I am in the file, I reflow long lines and trailing comments to the column limit so the formatter leaves them alone. None of that changes behaviour.

What the test pins down: a partially written raw file never survives, a link to the output is kept while its target is removed, earlier outputs are intact, the exit status is 9, and the message names the path as the user gave it.